Long wrapped expressions are laid out inconsistently across the patch-making code, the dialog and the tests. Some end a line with "+", and continuation indents vary. Reformat them to one house style, with the operator leading each continuation line and arguments aligned under the opening bracket. Nothing the user sees may change.

In btnBeginClick, the LeaveOut callback builds its question text as a single concatenation. It is split with a trailing "+" after the first literal and indented on a new line. Elsewhere, DescribeUnpatchableFiles, the lgp::Fail messages in CreatePatch and several test assertions wrap the same way, with ragged continuation indents. Fixing this one file by hand would leave the rest out of step. So I mean to let the formatter's break-before-binary-operators and align-after-bracket style drive every file together, probably through the project's format settings, and accept its output, such as the expanded WorkFolder constructor.

The edge case is the text itself. Moving a break must not drop, double or reorder any literal, and "\n\nMake the patch without them?" in particular must survive intact. The existing test that compares the shown question word for word, with the c.bin and extra.bin lines, already pins that down. It should pass unchanged, along with the test comparing the Fail text for junk.exe.